The Korvane window can only show Japanese. Every caption on the ranking page is a fixed Japanese literal that no translation can reach: the search, name and record labels, the delete-record and CSV export buttons, the save dialog title, the delete confirmation and the "exported to …" message. The same holds for the registration page and a few shared strings. We want the window to be able to appear in English for people who do not read Japanese. Japanese stays the default, and the choice comes from a command-line option or from the locale.

Right now the ranking page builds its captions with QStringLiteral. That covers the labels in buildRankingPage, the captions of CuteButton5 and CuteButtonCsv, the two strings CuteButton5Click passes to MessageYesNo, and the ShowMessage text in CuteButtonCsvClick. QStringLiteral embeds the bytes as they are and never goes through Qt's translation machinery. An installed translator has nothing to hook into, so even once the program knows the user wants English, these strings would still come out in Japanese.

The simplest fix that fits Qt is to route each user-visible string through the translation system and leave the Japanese text as the source string. That way Japanese keeps working with no translator loaded. I considered keeping two literal tables and switching between them at runtime. That would spread the language choice through every widget builder, while a QTranslator loaded at startup covers everything in one place. Inside TFkorvane member functions I can use tr(), because the class is a QObject. defaultCsvChooser is a free function in an anonymous namespace, so tr() is not available there. It should call QCoreApplication::translate with the "TFkorvane" context so its title lands in the same context as the CSV button caption, which is the same text. The same approach applies to portItems, the receive-notes helper and any other non-member code that produces visible text. In the ShowMessage case, the .arg() for the native path must be applied after the translation, so the %1 placeholder stays in the source string and a translator can move it.

Not everything should be translated. Object names such as "Edit1" and "CuteButtonCsv" stay QStringLiteral because tests and lookups probably depend on them. The file filter "CSV (*.csv)" is not language-specific. The CSV file contents written by exportRankingCsv also need a look: if tests or other tools consume its headers, translating them could break compatibility, so I will leave that alone here.

Alongside this, the registration page gets the same treatment. The command line gets a language option, backed by a language chooser that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Probably a translation catalogue for English is needed too, keyed by the Japanese source strings in the TFkorvane context. Without it, tr() just returns the Japanese.

For tests, the chooser's precedence should be pinned directly. With nothing set, or a C locale, the result is Japanese. An English locale gives English. LC_ALL overrides LANG. LANGUAGE comes first and its first recognised entry wins. At the window level, a test can collect every visible text: the title, labels, button and cute-button captions, line edits, group boxes, table headers and menu actions. With the language set to English, none of them should contain kana, kanji or full-width characters. Such a test is what catches any literal I miss on this page.